The gradient description struct is named `GradientSpec`, which reads like a requirements document rather than a fill. Rename it so the name says it describes a gradient fill, and update its callers and the tests. Rendering behaviour must not change.

Today the header declares `GradientSpec`, which holds kind, spread, interpolation, stops, focal point and matrix. `MakeGradientPattern` takes a `const GradientSpec& spec`. Its only job is to describe how a shape's gradient fill is painted, so "spec" tells a reader little. I am renaming the type to `GradientFill`. In the header and in the implementation I am also renaming the parameter from `spec` to `gradient`, so the body reads `gradient.stops`, `gradient.matrix` and so on. I am keeping the function name and the field names exactly as they are. That makes this a pure rename with no change in behaviour.

Every user has to follow the rename:
- The cairo implementation of `MakeGradientPattern`.
- `SetFillSource`, which builds the struct from a `swf::FillStyle`. Its local variable becomes `gradient` to match.
- The gradient tests that construct the struct directly.

I still need to search the project for any other reference to the old name, for example forward declarations. The existing tests already cover pad, reflect and repeat spread, focal shift, and the null result for an empty stop list. If they compile and pass unchanged apart from the names, the rename has changed nothing.